In the TIFF corpus test that compares size and interop index against independent tools, two checks are written as one-line `if` statements with the `EXPECT_EQ` on the same line. The wanted outcome is braced bodies on separate lines, matching the formatter style that other test files are now being brought to.

In SizeAndInteropIndexMatchIndependentTools, the width check already has a braced body, because it also increments `compared`. The height and interop-index checks are single-line `if` statements that carry the `EXPECT_EQ` and the streamed file name on one long line. That form is inconsistent with the neighbouring block. An `if` whose body is a gtest macro is also easy to misread, since the macro expands to its own if/else. Several other test files are getting the same formatter-driven rewrapping, so this file should follow.

I will give both statements braces, keeping the same conditions (`Rc == 1 && Number` for height, `Rc == 11 && Text` for interop) and the same assertions. Behaviour does not change. `compared` is still counted only in the width branch, and the final `EXPECT_GT(compared, 10)` stays as it is. No new test is needed. The existing corpus test running unchanged is the check.